Title and chapter menu buttons that the designer places wholly on the picture, right against its edges (for example at (0, 0) or ending at (468, 352)), are written somewhere else. The drag clamp pulls them inward, so the stills and masks no longer match the layout. Such buttons should be written exactly where they are placed. Only a button that reaches past the picture should still be moved in.

Both background writers currently pass every button rectangle through ClampToDesignArea. That is the designer's drag clamp: it keeps buttons inside a design area whose bottom is 352 minus the corner picture height, and it cuts rectangles too big to fit. It also moves buttons that already sit fully on the 468×352 picture. A title at (0, 0) or at (367, 276)-(468, 352) gets shifted. The title caption is shifted too, because it is offset by r minus title.Rect. I won't change ClampToDesignArea, because the designer still needs it while dragging.

Instead I'll add a separate helper, KeepOnPicture. It returns the rectangle unchanged when it lies wholly within (0, 0)-(468, 352) and is not inverted. Anything else falls back to the clamp. This removes the caption shift for on-picture buttons, since the offset becomes zero. The masks writers must switch to the same helper so the subpicture buttons line up with the stills. Tests should cover the following. Corner and edge rectangles stay as they are. Rectangles one pixel past an edge are moved exactly as the clamp moves them. A title at (0, 0) is written to the XML as (0, 0)-(155, 124), its tile filling from column 0, and its mask frame cut by the picture's edge. A full disc layout with buttons at the edges still authors correctly.